Drawing redaction shapes onto a page assumes that a PDF reader will get through the page's existing content and then draw the added shapes. If that content has errors a reader trips over, such as a name where a number belongs, a missing operand, a stray closing bracket or dictionary end, or nesting deeper than it handles, the reader may stop or misread everything after, and the shapes may never appear. The copy would look redacted when it is not. Such pages should be refused, with a reason that names the page. Ordinary content must still go through.

Today the redaction path looks at a page's old content only to balance its graphics state with old_content_balance, so that unbalanced q and Q do not move the new shapes. Nothing checks whether a reader can actually parse that content. The shapes follow the old streams, joined the way a reader joins them, so a reader that gives up partway, or recovers in its own way, can leave them undrawn. Whatever the reader does, we would have handed back a copy that claims to cover something it may not cover.

I don't want to try to repair or fence off bad content, because what a reader does with broken operators is unpredictable. A strict read that refuses the page is a clear outcome. That means a check over the decoded, joined content: skip comments, reject an ArrayEnd or DictionaryEnd with no opener, reject values nested at or past content::kMaxNesting (the tokenizer reads deeper nesting flat), and require the right number of numeric operands for a fixed table of operators such as re, cm, rg and m. Inline image data is binary and has to be skipped until a standalone EI. Otherwise bytes like ]>> inside it would count as stray closers. draw_redaction_shapes then fails with RedactError::UnsafeContent, and its displayed text names the page.

The edge cases I want to pin down are in a table of cases for content_derailment. Normal pages must pass: cm, re f, BT/ET with Tj, dash arrays, a BDC with an inline dictionary, and TJ arrays. The inline image with brackets in its data must pass. 200 levels of brackets must pass and 300 must fail. Each failure shape needs its own case: a name where a number goes ("0 0 /x 10 re f"), a string operand to rg, too few operands for re, a stray ], and a stray >>. The check returns a reason string, and the test prints it when a case goes the wrong way.

For the end-to-end test I take the simple fixture and overwrite its first content stream with "0 0 /x 10 re f", padded with spaces to the same byte count so the /Length stays right and the file still loads cleanly. Then I draw one black rectangle on it. The call must fail with UnsafeContent, and the message must contain "page 1".